The installed-face catalog lists a variable font only once, at its default instance, so its named instances (Thin, Bold, and so on) cannot be found or chosen. The catalog should list each named instance as well, after the default face, so users can pick them.

Today the catalog drops any fontconfig pattern whose index has nonzero upper bits, because those are named instances. A variable font therefore shows up as a single face at index 0. The test in InstalledFaces asserts exactly that: one entry for "Moji Test Variable", the default instance. Now the catalog keeps named instances, with the face index and the named-instance number split out of the fontconfig index. Faces are also selected by variation coordinates. So this test has to change to match.

For the test fixture I expect four entries. They are the default face plus the three named instances, one of which FreeType adds at the default coordinates. Sorting by StyleDistance places the plain face first, because NamedInstance != 0 comes first in its key. The front should then be index 0 with NamedInstance 0. I compare these two values as a pair so a failure prints both of them. The existing checks for sorted, unique names still apply, and they still need to pass with the instances present.